Reverse geocoding ignores the program's language. Address searches ask for it, but reverse lookups ask for no language in particular, so place names come back in the service's own form rather than the user's. This was done only because the region rules compare those exact names.

The region rules should place an answer reliably whatever language it comes in. Every request should then ask for the program's language.

Names from the service should also fit cleanly into a field. Today line breaks, tabs and repeated spaces reach the form as they are, and over-long names are cut crudely.

Today `fetch` sends the program's language only for forward searches and "*" for reverse ones. The comment says why: the region rules match the state and county names literally, so a translated name would stop matching. `Text` only trims the value and takes `left(kMaxText)`. A town name containing a newline or tab, or runs of spaces, lands in the field unchanged. The cut can also split a surrogate pair or leave a trailing space.

Keeping the service's form has no future if we want the user's language. Adding more translated spellings to the rules does not scale. Nominatim already returns ISO 3166-2 codes under "ISO3166-2-lvl4" through "lvl6" when asked for address details. I will collect those into a `RegionCodes` list on `GeoAddress`, upper-cased and only if at most 10 characters. The rules will then match a state by its code as well as by a name folded for case and accents. With that in place the header can be the program's language for every request, and still "*" when none is set, so the system's language never leaks in.

`Text` changes in three ways. It turns control characters into spaces and simplifies runs of spaces. It cuts at `kMaxText` without ending on half a surrogate pair, then trims the result. Other parts have to change with this. `TFrmMista::UlozMisto` must pass the codes into `RegionInput`. The rules file needs the folding and code lookups. The header comment on `setLanguage` must stop promising "*" for reverse lookups.

The test should pin down several behaviours:
- The Google reverse request now sends "cs".
- Nominatim without a language sends "*" and asks for addressdetails=1.
- RegionCodes stays empty when the answer has no codes.
- Lower-case codes such as "cz-52" come back as "CZ-52", in level order.
- A set language like "sk" is sent.
- A town broken by a newline and tab collapses to "Nové Město".
- A 301-character name made of 150 a's, a newline and 150 b's ends up as 200 characters, with a single space in the middle.